The scene loader limits how much tree compute one load may spend, but that limit is only tested on small trees. Nothing shows that a scene of the heaviest legitimate trees, each near the largest that fits one compute's budget, still loads in full. Nothing shows that a scene packed with many large gallery trees is refused once the load's bound is spent, without drawing past it. I want both cases covered by a test, run in the Release build where billions of units finish in seconds, so a change to either budget cannot quietly break real scenes or let a heavy one through.

Today the load-wide compute bound is exercised by TheTreesOfALoadComputeWithinOneBoundOfTheLoad, which uses small trees in every build. The stream exposes GetLoadComputeUsed and GetLoadComputeBudget. The budget is built from CStream::kLoadComputeBase plus kLoadComputePerByte times the scene's byte size. Separately, CTreeRT::GetComputeWorkBudget caps a single compute. Small trees never push one compute toward its own cap, and they never show the load bound letting a legitimately heavy scene through while stopping an abusive one. Both sides need to be pinned at realistic scale.

For the heavy case I need a tree that is as large as one compute allows. I plan to take a shape from the bench tree gallery. Its trunk has 31 rings of 31 vertices and carries 300 branches of the same size. I load it into a CTreeRT and raise m_nNumBranchLods on its engine to 6, then save it back to bytes. That gives 301 × 961 = 289,261 branch vertices from roughly 9 KB of data. That is about 410 million units, the largest tree that still computes alone. Building it through the gallery and a save keeps the bytes genuine, rather than hand-writing a tree format in the test. Setting the LOD count after load and saving again is the simplest way I see to reach six levels without teaching the gallery builder a new knob. The helper returns empty bytes if the save fails, and the test asserts that the bytes are not empty.

The first scene holds two of these trees plus the gallery's largest shape (GalleryShape(4)), about 1.3 × 10^9 units in total. That is more than one compute's budget, so the test can assert that GetLoadComputeUsed exceeds GetComputeWorkBudget. It is still under the load bound, so it can also assert that the used amount is below GetLoadComputeBudget. I also check that three root objects come back. Each of the two large trees must cast to CTree, have a model, and report exactly 289,261 branch vertices from GetGeometry. That proves the trees really computed in full, and were not silently trimmed.

The second scene holds sixteen copies of the gallery's largest tree, about 8 × 10^9 units, which must fail. LoadScene should return kErrWorkBudget. The used amount should equal the budget exactly, showing the loader stopped at the bound rather than overshooting by one tree's worth. The budget itself should equal kLoadComputeBase + kLoadComputePerByte times the file's size, so the formula is fixed by the test too. The scene records use distinct ids (0x10 + i) through test::SceneFile and test::TreeBody.

These computes take seconds only in an optimized build. In Debug or under AddressSanitizer they would drag the suite out badly. So the test skips unless NDEBUG is defined and __SANITIZE_ADDRESS__ is not. The comment above the skip points at the small-tree test, which keeps the same bound covered in every build. The test file needs the tree_gallery header from bench. The build probably has to make that header reachable from the test target, and I still need to check that.

Edge cases worth noting: the exact-equality check on used versus budget depends on the loader charging up to the bound and no further. If accounting ever becomes per-tree instead of clamped, that assertion fails, which is the intent. The vertex count also ties the test to the current geometry generation, so a change in LOD vertex layout will show up here first.